When a replay's sounds stop matching the recording, the report lists every sound since the last digest for both runs. The line gets long and the point where they part is hard to find. Also, when only the drawn frame or the sounds differ at a digest without detail, the checker keeps playing until the next detailed digest, which adds nothing about the world. The report should name which sound first differs, counted since the last digest, show only a few sounds from there for each side, and stop at once on a frame-only or sound-only difference.

Right now `describeSounds` joins every entry of the vector. Each entry is a sound name taken from `s >> 1`, followed by "started" or "stopped" from the low bit. It returns "none" when the vector is empty. `compareDigests` calls it on both the got and the wanted vectors whenever they differ. That produces two complete lists, and nothing marks where they diverge. In `checkReplay`, a digest that differs ends the replay only when it is detailed. Otherwise the loop goes on to the next detailed digest, so that the objects in the world can be described.

For the sounds, I'll find the first index where the two vectors disagree with `std::mismatch` over both ranges. `describeSounds` then starts at that index and prints at most three entries, adding ", ..." when more follow. The message gives the position counted from one, "since the last digest", so a reader can match it to the recording. The four-range `mismatch` matters when one list is a prefix of the other. In that case `from` equals the shorter size, so the shorter side has no entry there and should read "nothing more" instead of "none". Two lists that differ only in length are then reported correctly. Comparing the lists item by item by hand would also work, but `mismatch` states the intent directly.

For the early stop, I only have the difference string to work with. Within `compareDigests`, world differences are pushed before "frame differs" and the sound message. So if the string begins with "frame" or "sound", those come first, which probably means the world matched. The items built above the world check still need a look, to make sure none of them begins with those words. With the new check, a non-detailed digest whose difference is only in the picture or the sounds returns false at once. The drawn-frame PNG is still saved first. Giving the sound message the prefix "sound" is what makes this test work.

Tests should cover these cases:
- Two sound lists that diverge in the middle: position, three items and the ellipsis.
- A list that is a strict prefix of the other, which gives "nothing more".
- A list of exactly three items after the split point, which gets no ellipsis.
- A non-detailed digest whose only difference is in frame or sound, which stops immediately.
- A non-detailed digest with a world difference, which still waits for the next detailed digest.